Edits to the translation pane count as unsaved changes only when they come from a key release or an input-method commit. If the user pastes or cuts through the pane's context menu, or drops text onto it, nothing marks the translation changed. Moving to another script then skips the question about unsaved changes, or saves stale text, and the edit is lost. Every edit the user makes in the pane, by keyboard or by mouse, should count as typing. Text the program itself loads into the pane should not.

Today eventFilter watches m_rtxtTraducido for two things. On KeyRelease it sets m_workspace.translationChanged and copies paneText into pendingTranslation. On an InputMethod event with a non-empty commit string it queues a lambda that does the same once the pane has applied the commit. A paste or cut from the context menu, or a drop, goes through neither path, so the flag stays false and pendingTranslation keeps whatever the last key left there. offerToSaveBeforeLeaving then has nothing to offer, or it saves the wrong text.

I could filter more events, such as context-menu actions and drop events, but that chases every route by which text can reach the pane. A better signal is the document's undoCommandAdded. Every edit the user makes adds an undo step. Text the program puts in when it opens a script should not, probably because that load clears the undo stack. So I connect that signal to the same bookkeeping. The bookkeeping moves into one private slot, noteTranslationEdited, which the key and input-method paths also call. The queued invocation can then name the member function instead of a lambda. I keep the key and input-method handlers. Consecutive typed characters are probably merged into one undo step, so the signal alone might not refresh the copy after each key. Calling the slot twice for one edit does no harm, because it only sets a flag and takes a copy.

A test should paste from the clipboard and check the flag and the copy. It should drop text before the first letter and check the combined text. Then moving to another script should offer and save that text. Opening a script must leave the flag false. Cutting everything must leave the flag set with an empty pending copy.